The shared AppGlobals bag hands every command the whole program state: print settings, file filter, directories and language. Consumers should depend only on what they use. That means program-wide facts such as the application directory and language, with print options owned by the main window and given to printing directly.

Today the test fixture builds one AppGlobals and passes it to frmMain, TraceFileCommands and PrintCommands. The print tests flip globals.PrintColored, and the file dialogs read globals_.FileFilter, a stored string that can drift from the language. Everything reaches into one mutable struct, so it is hard to tell who owns what. I'm replacing it with a ProgramContext that carries AppDir and LangCode. TraceFileCommands works out its filter from the language code through InterfaceLanguage::fileFilterFor. The print options live in the window and are reached through window.printOptions(). PrintCommands and frmPrtDlg take the language code and a PrintOptions reference instead of the whole bag.

The frmMain constructor, main, StoredSettings (applyTo becomes portConfig and printOptions, with takeFrom taking the port config and print options), and every test fixture have to follow. In this fixture I swap the globals member for a context and rewire the two command objects. The AppGlobals include goes, so the fixture probably gets ProgramContext through other headers, which I still need to check. Tests should confirm that the dialog writes PrintColored back into the window's options only on OK, and that the language-dependent captions still come out right.